Long texts, such as full names in a chart, spill past the space meant for them, because text is always drawn at its set size. Callers need a way to give a text a maximum length along its run. A longer text should be drawn smaller and, if still too long, cut with a visible "…". A text that already fits should stay unchanged.

Today TextOp holds only the text, rect, alignment, font, colour and a rotated flag. The painter sets the font and draws the text with TextDontClip and TextSingleLine, so nothing limits how far a long string runs. The rect's width is RunLengthMm, which is probably a generous constant rather than the real room. I add an optional length in millimetres, fitMm, that defaults to 0 and means "no fitting", so existing ops stay the same. The painter turns it into dots using dpiX_, or dpiY_ for rotated text. Shrinking first keeps whole names readable. I stop at a floor of 6 points and then elide with "…", since text smaller than that is unreadable.

DrawingBuilder's text and rotatedText need a defaulted fitMm argument that they pass through. The test should pin several things. A fitting text must be drawn exactly as before. A fitted text must stay within its room and keep its anchor for centre and right alignment. Rotated text must fit along its height. Text at the floor must be visibly cut.